The disc description parameter and locals are called plain `spec` across the disc builder, its header and the test fixtures. Next to program, sample and partition specs, that name says too little. Rename the disc description to something that clearly means the whole disc, with no change in behaviour.

Today `BuildDisc` and `WriteDiscImage` take a `DiscSpec` named `spec`, and the test helper `UseDisc` in this fixture takes the same name and passes it on to `BuildDisc`. In the builder, `spec.partitions` is read next to `PartitionSpec& part`. In tests such as RegionTest and ArticulationTest, a `DiscSpec spec` is built beside `ProgramSpec` and `SampleSpec` values. So the bare name is vague once several kinds of spec are in scope. I'll rename it to `discSpec` everywhere it stands for a `DiscSpec`. That covers the declarations in the header, the definitions, the `UseDisc` helper and its comment, and the locals in the fixtures: ConvertJobTest, ArticulationTest, RegionTest, JobCommandsTest and WaveWriterTest.

This is a pure rename. The checks on partition count, the `fragmented` flag, `partitionSize` and `sectorBytes` keep the same logic. A parameter name has no effect on callers, so no call site breaks. No new test is needed. The existing suites should still pass, and a build shows that no stray `spec` reference is left behind.